Exporting the practice record to CSV holds the whole record in memory and writes it in one go. A long record can stall the window with no progress shown and no way to stop. When the export fails, the message is either raw system text or a fixed "can't read the record" line, and it doesn't say which went wrong. Nothing stops the user from choosing the game's own record file, or a link to it, as the target, which would overwrite their history. The wrong-key column shows only what had been typed, not which key was pressed. The export's strings cannot be translated.

Today `practiceCsv` opens a read transaction and first loads every row of `wrong_keys` into a `QHash` keyed by plane, turning a null `typed` into "?". It then runs the planes-and-games query and appends every line to one `QByteArray`. `writePracticeCsv` takes that array and writes it through a `QSaveFile`. So memory grows with the record, the caller gets nothing back until the end, and there is no point where a cancel could be honoured. Failures collapse into two messages: the fixed text "练习记录读不了。" or `out.errorString()`. The header and the 是/否 values are `QStringLiteral`, so they never reach the translator.

I want the core to stream into any `QIODevice` and call a progress callback that can also say stop. The function returns one of three outcomes instead of a bool: written, cancelled or failed. I'll count the planes with `COUNT(*)` inside the same BEGIN so the total and the rows come from one moment of the file. I report at zero, every `rowsPerReport` rows, and once at the end. Output gathers into a chunk that is written out once it reaches `bytesPerWrite`. Instead of the separate hash pass, each plane row carries its wrong keys through a correlated `group_concat`. The inner subquery orders them by `number`, joins typed text and key name with char(31), and separates keys with char(30); `coalesce` keeps a null from swallowing an entry. `wrongKeys` splits them again and probably hands each pair to `shownWrongKey`, so the column becomes "按错的键". The `finish` lambda calls `query.finish()` before COMMIT so an open statement doesn't hold the transaction. The old `practiceCsv` stays as a thin wrapper over a `QBuffer` for the callers and tests that want bytes.

On the file side, I open the `QSaveFile` unbuffered, so a full disk shows up as a short `write()`. I don't want to rely on a flush inside `commit()` reporting it. Cancel means `cancelWriting()` and a message that no file was left. For a failure, I check `out.error()` to tell writing from reading, and give a plain message plus a separate detail, either the file's error string or the database's last error. A failed `commit()` is also reported as a write failure. Opening failures get their own "can't create a file here" message.

To guard the record, `isGameFile` compares canonical folders and matches the names the game keeps there: `practice.sqlite*`, `qtvax*.tmp` temporaries and `.pelorin-*`. Because a symlink or a second hard link can hide under any name, it also compares device and inode via `stat` against the record, its -wal/-shm/-journal companions and any `qtvax*.tmp` beside it. I'd rather catch those than rely on names alone.

Elsewhere, the record window has to run the export away from the GUI thread, with a progress dialog whose cancel feeds the callback. It must call `isGameFile` on the chosen path before writing, and show the message and detail. Its tests already expect `exportFinished`, stopping mid-export, plain failure text and refusal of the game's own files. The database side is adding ownership checks at the same time; I'll leave that alone here.

Tests should pin down:
- the header and row format, including the "=" after the question;
- wrong keys in order, with null `typed` handled;
- cancelling at any report leaving no file;
- a failing device giving the disk message rather than the read one;
- progress reaching the total;
- `isGameFile` refusing the record, its companions, and a hard link and a symlink to it, while accepting an ordinary CSV name in the same folder.